While the programmer reads, writes or verifies a chip, the link reports a progress position after every byte. The worker forwards each one to the window as its own cross-thread signal. The GUI thread is therefore flooded with progress events it cannot show faster than a screen refreshes, and the window wakes far more often than needed. The bar should update only about as often as a display can show it, yet still land exactly on the final position and go back at once. Tests that watch every reported position must keep seeing all of them.

Today TLinkWorker::SetProgressPosition emits ProgressPositionSet for every position. The old comment says every position goes to the window, and the window decides which ones move the bar. That means one queued event per byte crosses to the GUI thread. Throttling on the window side, which already limits repaints with its own 20 ms gap, does not stop the flood of queued signals. So I want to rate-limit at the source in the worker. I also add a second signal, PositionReached, that still fires for every position. The tests that hook ProgressPositionSet with a direct connection on the worker thread need to move to it, because they match exact positions such as `at != position` and would miss ones that were held back.

The rule is this. A forward move that stays below the range maximum and comes within kProgressGap (20 ms) of the last emitted one is held in FPendingPosition and not emitted. Anything else is emitted at once: a move backward or sideways, the end of the range, or a move after the gap has passed. SetProgressRange records FProgressMax and sets FShownPosition to min - 1, so the first position in a new range always counts as forward.

Throttling this way creates an edge case: a held-back position must not be lost. FlushProgress emits it and clears it. I call it before the other signals the worker sends for status, range, message box, cursors, poll timer, and the end of a poll or workflow. That way the bar never lags behind text or dialogs that follow it. Tests should check three things. Every position still arrives on PositionReached. The last position before a workflow ends or a status changes reaches ProgressPositionSet. Going back to a lower value is not delayed.